When the operator stops the program (Ctrl-C or closing the window), link waits only notice at their next check. The protocols' fixed pauses keep running to full length. A reset by the device server also looks the same as an orderly close. Stopping should end every wait and pause at once, and a peer reset or a failed send should be told apart from a clean close.

Today the class keeps a plain cancelled_ flag. WaitRxBytes and WaitLinkState poll it through a stop lambda, so a wait ends only when it next wakes. Pause knows nothing of it, so MatchBitRate's lead-in and interval pauses run out after Cancel. I want the stop to be a shared signalling object that the link interface exposes as Cancellation(), with Cancelled() built on top of it. EventWait::StopOn can then wake on the token's signal. Pause can take the token, quit its event loop when the token fires, and report whether it ran to completion. Protocol code like MatchBitRate passes the token and also checks Cancelled() in its retry loop. Cancel still aborts the socket and emits WakeWaiters.

Qt reports an RST from the peer exactly like a normal close. So on connected I find the socket engine's read QSocketNotifier among the socket's children. I install an event filter on it that checks the socket's pending error before Qt reads it, and record the result in socketFailed_. A close that arrives while sending_ is set counts as a failed send. Tests should pin down three things: a cancel during a Pause returns false promptly and adds only the elapsed time to the paused total; a wait ends as soon as the token fires; and a reset is flagged while a clean close is not.